The main form builds its default output folder path by hand, as the home folder plus "/quenvo". The same default is also defined in the common library. Two copies can drift apart. The form should take the one shared definition, so the starting output folder always agrees with the rest of the program.

Today `TFrmMainForm::CreateOutputChoices` creates `edtOutputFolder` with `QDir::homePath() + "/quenvo"`. That is the same expression `TCommonLib::DefaultOutputFolder()` returns. The value is duplicated, and if someone changes the default in one place, the read-only field shows a folder that the selection and settings code does not use. I'll call `TCommonLib::DefaultOutputFolder()` instead. It is static, so no `TCommonLib` instance is needed here. That is useful because the common library is moving the function next to `LoadSourceFolder` and dropping its constructor. Once the form stops using `QDir`, I can remove the `QDir` include. I should check that nothing else in this file still needs it. I also have to make sure the form already includes the CommonLib header, probably through an existing include.

The behaviour should stay identical: the field still starts at the home folder plus "/quenvo" and stays read-only. A small test could create the form and check that `edtOutputFolder` text equals `TCommonLib::DefaultOutputFolder()`. That ties the two together without hard-coding the path in the test.